Several threads silently discard exceptions in empty catch-all handlers. When a task thread's task fails, or a thread cannot be taken off the manager's list, nothing is recorded. These failures should appear in the log, with the thread's class named, and the threads should still end quietly as before.

In TVThread::DoTerminate, the removal from the manager is wrapped in a catch-all that does nothing, so a thread left on the manager's list leaves no trace. TTaskThread::Execute does the same around task_->Run(), so a one-shot task can fail unseen. These handlers are catch-all on purpose, since the thread must end regardless. The thrown object may not be a std::exception, so LogException, which needs one, does not fit. I will use the noexcept LogCurrentException being added to the logging header. It logs whatever is being handled, with "(unknown)" for a non-standard type, and passes the ClassName() in the context.

The catch in TServerThread::Execute, around the last Send before a deliberate close, stays silent. The connection ends anyway and a vanished peer is expected, so I only add a comment explaining why. Two cases need a test: an exception of a class derived from std::exception, and a thrown non-class value. The test should check the "(unknown) in TTaskThread" line, and also that nothing is written when no handler is active.